When an enhanced metafile holds an EMR_EXTFLOODFILL record, its cost is judged like a single pixel. The player, though, fills recursively. A large fill can take seconds or overflow the thread's stack and crash. The estimate should count the fill's real cost and refuse fills the stack cannot survive.

Right now, in EnhRecordWork, EMR_EXTFLOODFILL falls through to the same PlacesWork call as EMR_SETPIXELV. That counts one point and nothing else, as if the fill touched one pixel. The player's fill recurses once per run of pixels. Its depth is bounded only by the clip area, so a maze-like picture can make it use megabytes of stack and run for seconds. I am splitting the case. The fill keeps its placement check and adds a cost from a shared helper. The helper takes the DC and drawing.Mapping(), bounds the deepest possible fill from the clip box mapped to device pixels, and returns infinity when that depth would not fit in the stack left on this thread. Otherwise it returns a time estimate. The same helper must also serve META_FLOODFILL and META_EXTFLOODFILL in the WMF path, so the limit is in one place.

Edge cases: GetClipBox failing should count as unbounded, and corners that fall between pixels round outward. A test should build an EMF holding a flood fill over a frame large enough to pass the stack limit, and check that it is rejected. A small fill must still draw. Moving FrameOfPixels into the shared test helpers lets those tests size frames in screen pixels.